Validation today never checks the XML 1.0 validity constraints on the declarations themselves: attribute defaults, IDs, notations and mixed content. It also reads every external entity the DTD declares, whether or not the document uses it. When an external entity can't be had, the only message is that the user escaped, even if the file simply wasn't found. Validation should report declaration errors, read only the external entities the document refers to, and say when a file is missing.

In ValidateXMLMainSub, once the DTD is assembled, the code sets DocIDProgenyList and then calls DocEntitiesChanged. If that fails it returns "User escaped validation." straight away. Nothing checks the declarations before this point. I'll call a new CheckDeclarations there and return its error first. I run it on the complete DTD, not while parsing, so that a notation declared after its first use is still accepted. Before DocEntitiesChanged I collect the general entities the tree refers to. The tree is root when validating a single element, otherwise the cast of root->Root(). Only the external entities referred to are then read, and the header says all of them are read when the references aren't known.

On failure I first call RebuildXMLDocMapperData and return its error when it gives one. The intent is that a missing file is reported as missing. Only when there is no such error do I fall back to the escape message. Tests should pin down a late-declared notation passing, an illegal default being reported, an unused broken external entity being ignored, and a missing file producing a not-found error rather than the escape message.